When an HTTP response header carries a huge decimal number, for example a length with up to 19 digits above the signed 64-bit maximum, the parser accepts it. The value then turns negative where it is used, which skips the check that the whole body arrived. Such numbers should be rejected as malformed.

ParseUnsigned in the response-head parser accepts up to 19 decimal digits and builds the value in a uint64_t with no bound. Nineteen digits cannot overflow an unsigned 64-bit value, but they can exceed INT64_MAX. Going by what the callers do with the result, the value probably ends up in a signed type. A large length then turns negative, and a negative length bypasses the completeness check on the body. The fix belongs in the parser, so every field it feeds is covered at once instead of guarding each caller separately.

The plan is a per-digit guard: before computing v * 10 + digit, reject if v exceeds (INT64_MAX - digit) / 10. This keeps the arithmetic overflow-free and caps the result exactly at INT64_MAX. Because the guard uses INT64_MAX, the file needs cstdint. The existing 19-character limit stays as a cheap early reject. Tests should check that 9223372036854775807 parses, that 9223372036854775808 and 9999999999999999999 fail, and that empty, non-digit and 20-digit input still fail.